The resolver that expands components into their bodies decides what to do per node kind with a chain of type checks that ends in a catch-all "return the view unchanged". Modifiers are handled the same way. So when someone adds a new container node or a new modifier that holds views, nothing complains: components inside it are silently left unresolved, and the bug only shows up on screen. I want every node kind and every modifier kind to be handled explicitly, so that a missed kind fails to build. Resolution results and paths must stay exactly as they are today.

Today `resolveNode` calls `std::visit` with one generic lambda. Inside it, an `if constexpr` chain handles `ComponentNode`, the three numbered containers (`StackNode`, `ZStackNode`, `GridNode`), `GroupNode`, `ButtonNode`, `ScrollViewNode`, `NavigationStackNode` and `ModifiedNode`. A final `else` returns the view as it is. The `ModifiedNode` branch does its own `get_if` chain over background, overlay and toolbar. It then records any alert or sheet in `found_`. That final `else` is the problem. It covers leaves like `TextNode` correctly, but it would also quietly swallow any kind added later. The modifier chain has the same blind spot.

I'll switch to `visitKind` over an `Overloaded` set of handlers, one per kind or group of kinds. The leaves are listed by name in a handler constrained with `OneOf<EmptyNode, TextNode, ImageNode, LabelNode, ShapeNode, DividerNode, SpacerNode, GradientNode>`. The modifiers that hold no views are listed the same way. No handler accepts an unconstrained type, so a new alternative matches no overload and the visit should fail to compile. I still need to check that `visitKind` rejects unmatched alternatives, as `std::visit` does, and doesn't supply a default. Keeping a generic lambda with a `static_assert` in the last branch would also work. But the overload set reads closer to how the kinds are grouped, and it is the same pattern I want for modifiers.

The containers stay merged in one constrained template lambda covering `StackNode`, `ZStackNode`, `GridNode` and `GroupNode`. This removes the duplicated `GroupNode` branch, which differed only in passing `n.ids` to `resolveChildren`. The other containers passed `{}`. To choose between the two with one pointer, I point at a function-local static empty vector and switch to `&n.ids` under `if constexpr` for groups. Children are numbered exactly as before. The lambda is declared `-> View` so both return statements agree. The other handlers return `view`, `rebuilt(...)`, or the result of `resolveNode` or `resolveModified`, and all of these deduce to `View`.

The `ModifiedNode` handling moves into `resolveModified`, and the per-modifier work moves into `resolveModifierViews`. That function takes the copied `Modifier` by reference and reports whether anything changed. Background and overlay use the paths "/background" and "/overlay". Toolbar items use "/toolbar" followed by their index, the same as now. `AlertModifier` and `SheetModifier` deliberately return false here: their views are resolved when they are shown, as their own layer. They must be named in the list rather than left out, and I'll add a comment saying why. Afterwards `resolveModified` still reads the modifier back out of `result`, not out of the local copy. That way the pointers pushed into `found_` refer to the tree the caller keeps alive. This matters because `modifier` was moved into `rebuilt` when something changed, and when nothing changed `result` is the original view.

Both new member functions need declarations in the header. `Overloaded`, `OneOf` and `visitKind` must be reachable from this file. I'll check whether they already exist in a shared header or need adding. If `OneOf` isn't a concept usable in the abbreviated `OneOf<...> auto&` form, the leaf and modifier handlers won't compile as written.

Tests should pin down the behaviour. A component nested inside each container kind, and inside a button label, scroll content, navigation root, background, overlay and toolbar item, is resolved. Group children take their paths from `ids`, and the other containers number theirs. An untouched subtree comes back with the same `nodePtr`. Alerts and sheets are registered under `path + "!alert"` and `path + "!sheet"`, pointing into the returned tree, and their inner views are not resolved at this stage.